Several tests put a single-line gtest assertion as the unbraced body of an if statement. Examples are the chown in the AnotherUsersCopy plant case and the "already there" check in ResumeFinishesTheCopiesAnEarlierRunLeft. This goes against the braces-always style and can trip lint. Every such conditional assertion should have braces.

In this file, two spots write a conditional expectation on the same line as its if. The AnotherUsersCopy lambda runs EXPECT_EQ on chown only when geteuid() is 0. The resume test compares FactsOf for dest / "big.bin" against earlier only when the status is "already there". EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced if around it is fragile and probably trips our brace check or a dangling-else warning. I wrap each body in braces and put the assertion on its own line. I keep the conditions and the assertions exactly as they are, so the tests check the same things.

The same pattern shows up in other test files, covering EXPECT, ASSERT and EXPECT_NE with streamed messages. Those get the same treatment in the same sweep so the style stays uniform. There is no new behaviour to pin down. The existing tests should pass unchanged, both as root and as non-root.